Files that older writers padded after the end of the drawing (a trailing ^Z, NULs) are refused today, although nothing after the end belongs to the drawing. Meanwhile a number that does not fit its group, such as a NaN or infinite real, can get past the group check. Such a drawing should be refused as its DXF form would be. Huge but finite coordinates must still round-trip exactly.

After the reader sees the end marker, it keeps calling advance() while m_has holds whenever m_noting is set. Anything after the end therefore has to parse as groups, and a ^Z or a run of NULs from an older writer refuses a drawing that is complete. The verdict already depends on m_refused, m_in.bad() and m_ended, so I can drop that trailing walk and leave the return as it is. A drawing cut short before its end still fails through !m_ended.

In wellFormed, the checks only look at the group code, whether it is the first group, whether a section is open and the Names kind. A Real or Integer value is never checked against its code. I am adding a check that rejects such a value when numberFitsGroup says it does not fit, which matches what DXF text accepts. Records need a matching check that their reals are finite, and that probably belongs with the record code. Tests should save values like 1e308 and -1.7976931348623157e308 as both .dwg and .dxf and read back every digit. They should also put NaN and ±infinity into a saved .dwg and expect eBadDwgHeader along with the problem message.